The job journal forces every write onto the disk before the next request goes out. On a busy disk each of those syncs costs milliseconds, and a pass over the job folder records several steps per job, so the journal slows the whole job flow. Only a few steps really have to survive a crash: the server's job ID and the confirmation, because they decide what a restart does. The other steps can reach the disk a little later. The journal should stay crash-consistent for those decisions without paying a full sync on every write.

Right now the constructor puts the SQLite connection in WAL mode with synchronous=FULL. Every statement that goes through exec is therefore synced before it returns, including begin, setUploaded, clearServerJob and the rest. The header promises that every write returns false when it did not reach the disk. That promise is what makes the journal slow, and most steps do not need it. What matters after a restart is whether a server job ID was recorded (setAnnounced) and whether the job was confirmed (setConfirmed). Losing a later begin or setUploaded only means redoing a little work.

Putting the whole connection on synchronous=NORMAL would lose exactly the two writes that matter. A separate connection just for the critical steps would add locking trouble. I'll keep one connection and give exec a sync argument that defaults to Later. Only setAnnounced and setConfirmed pass Now. The connection starts at NORMAL. exec remembers the current level in m_sync and issues the PRAGMA only when the wanted level differs. That way a run of ordinary writes pays nothing extra and a critical write switches to FULL for its own commit. The next ordinary write switches back. If the PRAGMA fails, exec logs the error and returns false instead of running the statement with the wrong durability. m_sync is updated only on success, so the next call tries the switch again.

This relies on the WAL being append-only. A FULL commit syncs the log up to that point, so every earlier NORMAL step becomes durable with it. The header comment has to say this. Writes now return false when they were not taken, not when they missed the disk. The constructor comment also needs to explain why NORMAL is the default.

A test should check that the writes still succeed after the level is switched back and forth. It should also check that a failed PRAGMA makes the write report false. Whether the order of entries stays readable after reopening is worth a look too. Real crash durability is hard to pin down in a unit test, so reopening the database after each critical call and reading the entry back is the practical check.